Every received HTTP/2 header block builds its raw header pairs from scratch, even when a connection keeps sending the same fields head after head. Pair objects should be reused across the heads of one connection, so repeated headers cost less to surface to Python.

Today streams_receive decodes under decoder_lock and then calls frame_events_list(batch) with no lock held. make_event turns each header block into a map through header_map_from_core(std::move(block.fields)), and nothing ties one block's pairs to the next. I want a per-connection PairCache that the maps share. The map leaves its new pairs in it, and later blocks reuse them by place or by content. The cache lives on StreamsBox beside the decoder and is guarded by decoder_lock. So the cache itself is looked up while the lock is still held, and the Python objects are built after the lock is released. That is why I split it into header_pairs, which runs under the lock and only allocates C++ memory, and a frame_events_list that takes the resulting shared_ptr.

The cache is made lazily, only for the first batch that has a HEADERS event whose block is non-empty. A batch with no fields gets null, and header_map_from_core must then behave as before. The header takes on the pair_cache include and <memory>. Tests should check that repeated heads produce equal header lists, that empty or field-less batches still work, and that maps outlive later decodes.